The incident model reaches its neighbours (custom fields, type permissions, the administrator's password check, system settings, incident cameras) through a process-wide table of replaceable callbacks. Nothing installs anything other than the defaults, and camera deletion only runs if its hook happens to be set. The model also duplicates the administrator check, hand-rolls its transaction handling and hard-codes numeric error codes. I want the incident code to call those areas directly, rely on the user model for administrator identity and password checks, and use the shared error-code names, without changing any API response.

Today most uses of a neighbouring area in the incident model go through IncidentServices(), a static TIncidentServices struct filled by DefaultServices(). Its entries are CustomFieldsOfType, MatchCustomFields, CheckCustomFields, MakeCustomField, CheckViewPermission, AuthenticateAdmin, TextSearchLanguage, FileStoragePath and DeleteIncidentCameras. Each default except AuthenticateAdmin is a thin wrapper over TCustomFields, TIncidentTypePermissionsList, TSystemSettings, TSystemSettingFile or TIncidentCameras. The header says the server "may install others", but the defaults are the only implementations. DeleteIncidentCameras is guarded by an emptiness check, and its comment says it is empty until incident cameras exist, yet the default fills it anyway. The indirection adds nothing and hides which code actually runs.

My plan is to remove the struct and call the real code directly. CheckViewPermission and MakeCustomField become file-local functions. CheckCustomFields and MatchCustomFields go straight to TCustomFields. Incident deletion always calls TIncidentCameras().Delete, still inside the inner try that turns a database error into RaiseNoEditRight. For the structure lookup, the default used to dump the result of ReturnListFromIncidentType to text, and AssignIncidentMultipartFormData parsed it back without throwing. I can assign that result directly. The is_array check still guards the use, so a missing or odd structure behaves as before.

The administrator logic is duplicated. DefaultAuthenticateAdmin runs its own query on the users table and compares hashes with TPassword, and IsAdminUser parses kAdminUserId again. The user model already has TUsers::IsAdminUser. I am adding TUsers::CheckAdminPassword there so the password comparison lives next to the admin id. UserHasIncidentTypeRight and Delete then use those, and the header drops IsAdminUser, the kAdminUserId using and the Authentication include. Any other caller of the free IsAdminUser or of kAdminUserId through this header probably needs updating, and that still needs a look. TextSearchLanguage and FileStoragePath have users outside this file. The attachment code switches to TSystemSettingFile::GetDefaultPathInDB. For whatever consumed TextSearchLanguage, I have to check where it is called and move its ordinal clamping there.

InThreadTransaction currently starts, commits, and on any exception rolls back while swallowing rollback errors before rethrowing. I will build it on platform::db::TTransaction, which the attachment insert is also adopting. That object presumably rolls back on scope exit unless committed, so the try/catch goes away. I should confirm that it swallows a failing rollback as the old code did, so the original exception still propagates to RaiseIncidentWriteError.

The numeric codes kInvalidField (1002), 1024, 1026 and 1007 become core::TAppErrorCode::InvalidField, NoModifications, NoRightToEditIncident and InvalidPassword. The attachment file's own kInvalidField goes the same way. Clients see these numbers, so the enum values must equal the old literals. I need to verify that rather than assume it.

Tests should pin down the following. Deletion with a wrong admin password returns 400 with the invalid-password code, and with the right one it succeeds. Deleting an incident also removes its cameras, and a camera or attachment database failure surfaces as 406 / 1026. A write refused with 45000 still answers 406 / 1024, and a failing procedure leaves no partial rows. Viewing without permission still raises through CheckPermission. Validation errors still carry code 1002 on conclusion_date, descriptions and priority_id.